Record files are read straight from the disk, past the platform's file layer. A running step that has just changed a file therefore reads the old bytes. Reads should see the step's own changes, as the clock and settings reads are being made to. A missing file should still be an error that gives the system's reason.

ReadWholeFile opens the file with a std::ifstream and copies it through istreambuf iterators. It throws platform::IoError with the errno text, or "Cannot open the file" when errno is not set, and "Cannot read the file" on a bad stream. Because it goes to the disk, it ignores the pending changes that the current FileTransaction keeps for the step. Elsewhere, reads are moving onto the file layer so that a step reads what it wrote itself. I hand the read to platform::ReadFile. It returns an optional, which is empty, probably, when the file is missing. Other failures, such as a bad folder, an I/O error or an unreadable set of files, probably arrive from it as IoError or FolderNotWhole, and I let them pass.

Callers here expect the file to exist, so an empty result must still throw. I throw IoError with std::strerror(ENOENT), so the reason matches what the system gives for a missing file. I need a look at the includes: <optional> is needed, <cstring> stays for strerror, and <fstream> and <iterator> are probably no longer used. A test should check two things. First, a file replaced inside a step reads back with its new bytes before the step commits. Second, a missing file throws IoError carrying the ENOENT text.